Camera sound packets are queued without being checked for loudness, so a camera set to send sound-detection push notifications never raises one. Loud audio should mark a sound notification as pending for that camera, but no more often than once every 61 seconds, so users are alerted without being flooded.

Today audio goes straight into ThreadData_QueuePacket. That function gives the packet the camera's next sequence number and appends it to the queue, so nothing ever looks at whether the sound is loud. Sound detection exists as DetectSoundWithSettings, but callers have to pass in the DetectSound and SoundSensitivity values themselves. I'll add a DetectSound wrapper that reads those from CameraSettings. I'll also add QueueAudioPacket, which runs detection and checks SendSoundDetectionPushNotifications. When both are true, it updates lastSoundNotification and soundNotificationPending under the lock, then queues the packet exactly as before. Detection and the settings load stay outside the lock so a slow read doesn't hold other threads up.

The throttle compares only whole seconds: now.tv_sec minus the last time must be at least 61. So 60 seconds plus some microseconds can still fire again when the gap crosses into a 61st whole second. An invalid camera index returns false before anything is queued.

Tests should cover a loud packet with notifications on, which sets the pending flag. A second loud packet within 60 whole seconds must leave the timestamp unchanged, and one at 61 seconds must fire again. Quiet packets and notifications turned off must not set the flag, and in every valid case the packet must still be queued. Audio producers probably need switching to the new call.